The crash inbox groups every crash under the module that holds the exception address. That is often the host application or a runtime library, not the plugin that caused the crash. Once a crash has been processed, it should be filed under the first stack frame that belongs to code a maker can actually fix.

Right now `ProcessingQueue::runOneJob` walks the stack, collects the missing symbol keys, and hands the processed output to `index_.finishProcessingJob`. Nothing from the frames reaches the index. The inbox therefore keeps grouping by the module at the exception address, which is usually a host or runtime module rather than the maker's own. I already have `report->frames` here, and `firstCountedFrame` in crash_signature.h picks the first frame that counts. So I will take that frame's module and pass it as a new `crashModule` argument. I prefer this to recomputing inside the index, because the index only sees the serialized output. If no frame counts, the string stays empty.

The index interface takes `crashModule` with an empty default. The SQLite index stores it in a new `filed_module` column added by migration version 3, and `moduleSummaries` falls back to the exception-address module when that value is empty. Tests should bump the schema count to "3 3". They should also check that a finished job appears under its frame's module while an unprocessed one stays under the address module.